Jupiter Ace tapes saved as TZX images come out wrong. The image never says it is for the Ace, so tools list its blocks as if they were Spectrum blocks. Ace blocks recorded at the Ace's normal ROM speed are also not stored as standard speed blocks, which is how the Ace's tape archives keep them. The note written before a damaged block says nothing about dropouts that were bridged over, so a reader cannot tell how much of the block was guessed.

I also want to write an image from a chosen list of decoded blocks, each with its own pause, not only from a whole recording at once.

Today RecordingTzx writes the "ZXTape!" signature and version 1.20 inline, then walks the recording's blocks and stretches. For each item it works out the silence to the next item with PauseMs and hands it to Block or Csw. Block only uses the standard speed block (0x10) when the block has romTimings, the machine is MachineKind::Spectrum, and the bytes fit in 0xFFFF. So a Jupiter Ace block at ROM timings always falls through to the other encoding. There is nothing in the header that names the Ace either. The tape therefore lists as Spectrum-ish blocks that don't match how Ace images are normally kept.

I don't want to fix this by threading the machine further through Block. The better split is that the header names the machine and the blocks stay neutral. I'll pull the signature into a Header function that, for the Ace, also writes a hardware type block: id 0x33, one entry, type 0x00 (computer), id 0x1A (Jupiter Ace), and info 0x00 (runs on this machine). With that in place, a ROM-timed block can be written as a standard speed block whatever the machine. Block then loses its machine parameter entirely. Still under the 0xFFFF size limit, anything larger takes the existing fallback path.

For the second need, writing an image from a hand-picked list of blocks, the loop in RecordingTzx is too tied to edges and stretches. I'll add BlocksTzx, which takes a span of PausedBlock (a block pointer plus its pause), writes the same header and calls Block for each. So that a caller building such a list can compute pauses the same way, PauseMs becomes SilenceMs, moves out of the anonymous helpers and is likely declared in the header. Its behaviour stays the same: 1000 ms when either edge index is out of range, otherwise the gap clamped to 1..0xFFFF ms. The damage text currently goes out from the RecordingTzx loop before Block. For BlocksTzx to get it too, the checksumGood check and the Text call move into Block itself. Both paths then annotate bad blocks identically.

DamageText should also say how many dropouts were bridged. There is one edge case. A final dropout whose resumeBit equals bytes.size() * 8 only pads out the last byte and was not a real gap in the sound, so I subtract it from the count. The empty check has to come before back(). The wording uses "dropout" or "dropouts" for singular and plural, then "bridged". The rest of the text, with weakest positions and the repair flips, stays in place around it.

Other places need a look. PausedBlock has to be defined wherever the public declarations live. Any caller of the old PauseMs needs the new name. I should check whether anything else built TZX headers by hand and can now share this one.

Tests should pin down several things. An Ace image starts with the signature and version 1.20, then 0x33, 1, 0x00, 0x1A, 0x00. A Spectrum image has no such block. A ROM-timed Ace block comes out as 0x10 with the right pause and length. A damaged block is preceded by a 0x30 text block in both RecordingTzx and BlocksTzx output. The dropout count ignores a trailing dropout ending exactly at the last bit but counts earlier ones. SilenceMs returns 1000 for an out-of-range edge.